Progress reporting works only for fetch. stream() and write_dataset() take no progress callback, so long streaming reads or dataset writes show nothing until they finish. Both should accept the same progress argument as fetch and report files and bytes as each file settles.

In BatchStream::produce there are two paths. A multi-file source goes through a delivery options struct that carries strict, connections, columns and a deliver callback, but nothing passes the request's progress sink along. A single-file source calls fetch_stream with a BatchSink and never reports at all. The struct probably already has a progress field, since fetch depends on it, so the fix is to forward request.progress in the multi-file path. I should confirm that field exists. For the single-file path I report once after a successful fetch_stream. The report has files_done = 1 and files_total = 1, and bytes_done is the sum of the sizes in log->payloads(). Doing it this way avoids adding per-chunk byte accounting to fetch_stream.

Other places need the same treatment. write_dataset needs to forward progress in the same way. fetch_request should use a single reading signature that includes progress, and the writing signature should add progress too. On the Python side, the stream object holds a ProgressRelay. It delivers on each next(), and finishes at the end or on error, on close, and before an Arrow C-stream handoff, because those consumers pull on their own threads. Tests should check several things: a single-file stream reports exactly one settled file with its bytes, a failed fetch reports nothing, the relay closes only once, and write_dataset reports files as it writes them.